The Camera test fixture handles the global screen size in scattered steps: it saves the old size, sets 640×480 and restores it at teardown. Setup and teardown should mirror each other, and the test resolution should be declared in one place, so the save and restore cannot drift apart.

Today SetUp copies SCREEN_WIDTH and SCREEN_HEIGHT into largeur and hauteur, which start at 0. It then writes 640 and 480 into the globals as literals. TearDown copies the saved values back. The test size lives in SetUp, while the fields only mean "saved size", so the intent is split across three places. I would rather initialise largeur and hauteur to 640 and 480, and have SetUp and TearDown each do the same std::swap of both pairs, which needs the utility header. After SetUp the globals hold the test size and the fields hold the real one. TearDown swaps them back.

One edge case: if a test changes SCREEN_WIDTH, TearDown still restores the real value, because that value sits in the field. The field then holds whatever the test left. That is harmless, since each test gets a fresh fixture. I'll say this in a short comment on the fields. The camera tests themselves should pass exactly as before. The real check is that the globals are restored after each test.